Opening the change history of a ledger item can freeze the whole application when the server is slow or the history is long. The two reads behind it, one for the history entries and one for their column values, run on the GUI thread. Until they return, the windows do not repaint and the user cannot cancel. Other ledger reports are being moved to the streaming, cancellable way of reading rows. History should read the same way, so that a slow read waits off the GUI thread and can be cancelled. The entries, their order and their values should stay exactly as they are today.

Today readEntries opens the entry query with connection.OpenQuery and walks a QSqlQuery on the calling thread. For each entry it fills a THistoryEntry and records the entry's position in a QHash keyed by ledgerhistoryid. It then opens a second query for all the ledgerhistoryvalue rows matching the same where clause, looks up each row's entry through that hash and appends a THistoryValue. Both loops block the caller for as long as the server takes, and nothing lets the user stop them.

The other readers being converted now call ReadRows with the SQL, the parameters and a callback that receives a TReadRow. The row is read through Integer, Text, Value and IsNull. According to their comments, those reads stream off the GUI thread and can be cancelled. I want history on the same path rather than a private threading scheme, so that waiting and cancelling behave the same everywhere. Once both reads go through it, the QSqlQuery include is no longer needed here, and data/ReadRows.h takes its place.

The first read is a plain translation. The callback builds the entry from r.Integer, r.Value and r.Text in the same column order and appends it to the list. I take the index hash out of that callback and build it afterwards with one pass over the finished list. That keeps the callback to a single job and avoids sharing a second container with it. The result is the same map from ID to position, because the positions come from the completed list. The early return on an empty list stays, so the values query still isn't sent when there are no entries.

The second read becomes a ReadRows call with the same SQL, the same ordering by ledgerhistoryid and columnname, and the same params. Its callback captures by reference, finds the entry, and returns early where the loop used to continue. The stable_sort by columnRank runs afterwards unchanged. The callbacks write to locals in this function, so I need to check in ReadRows whether they run on the calling thread or on the worker. The comments elsewhere suggest rows are handled on the thread that stores them. Either way only one callback runs at a time and nothing else touches these containers until ReadRows returns. Another thing to check is how ReadRows reports a cancel or an error, probably through an exception. readEntries should let that propagate rather than return a half-filled list.

Edge cases I care about are these. A value row whose ledgerhistoryid is not among the entries must still be skipped. Null oldvalue and newvalue must reach THistoryValue as null QVariants through r.Value, not as empty strings. A NULL userid must also stay null in UserID. I also need to confirm that r.Integer and r.Text convert the same way the old toLongLong and toString calls did, including for NULLs.

A test should pin down the output against a small fixture. Entries should come newest first by ID, each with all its values, values sorted by columnRank, null old and new values kept null, and an empty result when nothing matches. If the test connection supports it, a cancelled read should surface as an error and not as a partial history.